Two problems with the SD card handling need fixing. First, a card that has failed three times is forgotten after a reboot. The saved card identity never matches the card it came from, so the error count resets to zero and the recorder keeps using the faulty card instead of reporting "Need Change SD Card". Second, the free and total space reported for the card, which also drive the too-small-card partition error, should be the card's own figures. Under the simulator and in tests, they currently come from whatever disk the mount point sits on.

CheckSDErr reads the CID with GetCID, which yields 32 characters. It compares them with SD_INFO.sd_cid over kCidLength bytes and, on a mismatch, copies that many bytes back, resets sd_err to 0 and writes the configuration. The settings field is 32 bytes and is kept as terminated text. So after a save and reload it holds only the first 31 characters and a terminator. On the next boot the full-length comparison probably always fails on the last byte. The card looks new, its error count is wiped, and "Sd CID Save" is written again. The three-strike rule therefore never survives a restart, which is the case it exists for.

I don't want to widen the settings field, because that would change the stored layout. Instead I'll define the identity as what the settings can hold. I'll add kStoredCidLength, derived from sizeof(CalibSdInfo::sd_cid) minus one. The comparison will use that length, and the store will use CopyText so the value is truncated and terminated the same way in memory as on disk. Two cards that differ only in the last CID character would then count as one. I accept that, and I'll note it in the header comment on CheckSDErr. The existing test that checks the stored CID has to expect 31 characters plus a terminator.

For space, Capacity calls statfs on the resolved mount point. Under a relocated root that measures the host file system. That is why the small-card test had to subclass the device with a virtual Capacity override. I'll move the measurement into a platform helper, CardSpace::Of(kMountPoint), which returns free bytes, total bytes and block size, and Capacity will only convert to MiB. How CardSpace finds the card behind the mount point still needs a careful look; the /proc/mounts table handling appears to be moving into a shared platform MountTable as well. With the real measurement in place, Capacity no longer needs to be virtual, and the sys/statfs include goes.

For tests, I'll add one that saves a new card, restarts the configuration, and checks that the card is recognised without a save. It will then set sd_err to 3, write it, restart again, and expect CheckSDErr true, Mount returning kCardFault, the "Need Change SD Card" message, and an unchanged count. The small-card test will use a real 1 GiB partition image and sysfs size in place of the subclass. It should still expect the partition error, and once the card is listed as mounted, 1024 MiB total, a 65536 block size, and free space below the total.